The grid control's horizontal and vertical scroll handling lives in two near-identical handlers, one per scroll bar. Each handles line, page, thumb and end scrolling for its own axis. Any fix or tweak to one has to be copied by hand to the other, and the two can quietly drift apart.

I want horizontal and vertical scrolling to share a single behaviour, with nothing visible changing for either bar. Horizontal scrolling also has no test today. It should get coverage comparable to the existing vertical one, so both directions stay pinned down from now on.

Right now `OnHScroll` and `OnVScroll` are mirror copies. Each one calls `EndEditing`, hides the title tip, and reads the current scroll position and the top-left non-fixed cell. It then switches on the scroll code.

- **Line forward:** skips zero-size rows or columns starting at the first visible one and advances by that one's size. It invalidates only if the position actually moved.
- **Line back:** requires a position above 0 and a first index beyond the fixed count. It walks back over entries of size `<= 0` and steps back by that size, clamped at 0.
- **Page:** moves by the client extent minus the fixed row height or fixed column width, clamped to 0 or the maximum.
- **Thumb:** takes the tracking position and resets `m_idTopLeftCell.row` to -1. It invalidates if the top-left cell changed.
- **Top/bottom and left/right:** jump to the ends with a full `Invalidate`.

The only real differences between the two handlers are which bar, maximum, count, size getter and fixed extent they use. Which half of the non-fixed area is invalidated also differs.

That makes the duplication the problem to remove, not a behavioural bug. The other axis-generic code in the grid already works through a `GridAxis` value and helpers such as `AxisIndex`, `AxisCount`, `AxisSize` and `AxisFixedCount`. So I can write the scroll logic once and have both message handlers forward to it with their axis. I also need `AxisFixedSize` to return the fixed row height for rows and the fixed column width for columns. I should double-check that it matches `GetFixedRowHeight` and `GetFixedColumnWidth` exactly.

The scroll codes of the two bars share their numeric values: `SB_LINEUP` equals `SB_LINELEFT`, `SB_TOP` equals `SB_LEFT`, and so on. So one switch written with the vertical names serves both bars, and a comment should say so. The alternative would be two switches calling shared per-case helpers, or a template over the axis. Both keep more scaffolding than a single function taking the axis as a runtime value. The page size becomes a small lambda, so the client rectangle is fetched only for page codes, just as before.

I want to keep the conditions exactly as they are, because this must not change behaviour.

- **Line forward:** the skip still tests size `== 0` and stops at count minus one. It still invalidates only when `GetScrollPos32` reports a moved position.
- **Line back:** the walk still tests `<= 0` and stops at the fixed count.
- **Thumb:** the cached top-left row is still set to -1 for either axis. That appears to force a full recompute of the cached cell, so it is correct for columns too.
- **Invalidation:** `InvalidateNonFixedArea` receives the rows flag, which gives `true` for vertical and `false` for horizontal, as each handler passed before.

Beyond the header declaration for the new member, the same folding applies to related pairs. `ExpandColumnsToFit` and `ExpandRowsToFit` collapse into one axis-driven routine. That routine still reaches a column's stored width through `m_arColOrder` and still lets hidden entries absorb part of the remainder without changing size. `MarkFixedRows` and `MarkFixedColumns` become one `MarkFixed` taking the axis, and `SetFixedRowCount` and `SetFixedColumnCount` call it.

The tests should pin down the horizontal path, which has no coverage yet. The setup is four columns with columns 1 to 3 at 200 pixels each.

- A line right moves the position to 200, makes the top-left cell (1, 2), and hit-tests a point in the scrolled area to column 2.
- A line left returns to 0.
- A page right lands on the smaller of the last reachable position and the client width minus 100, which is the fixed width.
- Right reaches the last position and leaves the vertical bar at 0.
- Left restores top-left (1, 1).

A row-stretching test should cover the other shared routine. In a window shorter than the content, the fixed row keeps its height. The virtual height should equal the client height, and the last row should lose its share.